The multi-day analysis command in the main window does nothing when chosen. It should open the multi-day dialog and load a range of daily log files into an analysis window. Opening a first and last file together from outside should do the same, starting at once. Until then users can only analyse one day at a time.

Today TMainform::ActionMultiDayAnalysisExecute has an empty body. TChildform already has BeginMultiDay, AddMultiDayFile, AbortMultiDay, FinishMultiDay and LoadFile, but no dialog drives them. I want the multi-day dialog to work against a narrow interface, TMultiDayTarget, and not against TChildform itself. That keeps the dialog from pulling in the chart and window headers, and lets a test hand it a fake target. So TChildform also inherits TMultiDayTarget, and its five loading methods get override. The override marks make the compiler catch any drift in signatures against the interface.

The main form creates the dialog once, along with the other dialogs. It runs the dialog through a shared runMultiDayAnalysis, which is used by the menu action and by a new OpenRange. When the user cancels and the chosen window holds no analysis, that window is closed, so an empty window is not left behind. The last used folder is saved only on accept. Tests should pin these points: a cancel leaves no empty window, and a window that implements the interface receives Begin, then each Add, then Finish or Abort, in that order.